The bootloader protocol code lives in a bare top-level `boot` namespace, and sibling areas are similarly loose: `configflow`, `outputmapping`, `tessara` and `orvantic` each sit at the top level. That makes ownership unclear and risks name clashes as the project grows. The wanted outcome is that bootloader code sits under the RDM area (`rdm::boot`), config code under `config`, and network protocol helpers under `net`. All tests and benchmarks should keep building and passing, with no change in behaviour.

This test file reaches the bootloader through the bare `boot` namespace. It pulls in `boot::BootloaderExchange` with a using-declaration, but it also spells `boot::CONNECT_KEY`, `boot::CRC_MODE`, `boot::BLOCK_SIZE`, `boot::ACK` and `boot::EOT` in full. Those fully spelled names show up in the `willingBootloader` responder and in the checks that the last write is EOT and that every write on the boot link after opening is the connect key. It already uses `rdm::LineSetting`, so the serial side is under `rdm` while the bootloader is not. Once the namespace moves to `rdm::boot`, each of these references stops compiling.

I could add a namespace alias `boot = rdm::boot` here and leave the body alone. I would rather qualify each use in full so it reads the same as the benchmark, which now spells `rdm::boot::BLOCK_SIZE`, `BLOCK_DATA` and `BootloaderExchange::State::Complete`. An alias would also mask a leftover top-level `boot` if one still exists somewhere. I will keep the using-declaration, now for `rdm::boot::BootloaderExchange`, because that class name appears often and it matches how `LineSetting` is already imported.

Nothing about behaviour changes. The constants keep their values, and the tests stay as they are: the responder answers the key with CRC mode and each block with ACK, the final byte is EOT, and the line discipline has no fault. The same rename goes through the config and network tests (`config::flow`, `config::outputmapping`, `net::tessara`, `net::orvantic`). Production sources and any other users of `boot` still need a look so the whole tree builds.